The label editor keeps no record of unsaved work. Opening another file or clearing the sheet throws away edits without asking, and nothing can be undone, not even 「デフォルト」 restoring the pattern. Saving from the menu or its shortcut can also miss the text still being typed in a field. After a file opens, the field that had the focus can write its old text into the new sheet or move off label 1. Users need a prompt before losing changes, undo/redo for sheet edits including the default pattern, and menu commands that first keep what is being typed.

Today saveAs and overwriteSave return nothing. A cancelled dialog, a declined overwrite and a failed write all end up in the same place as a success, and only a focus move tells them apart. open goes straight to the file dialog. openSheetFile reloads the labels, calls showPreview and then puts the focus on Text1 itself. restoreDefaultPattern calls applyDefaultPattern on the sheet directly. The three file menu actions call their handlers directly from triggered.

The window is getting an undo stack, a saved/modified state and a confirmation step before the sheet is replaced. Each of those needs something from this file. The confirmation has to save when the user answers yes, and then know whether the save worked. So the save paths have to report their result. Opening a file has to reset the undo history and the saved state. The default pattern is a sheet change, so it has to go through the window's undoable edit path.

I am turning overwriteSave into a public saveSheet that returns bool, and saveAs now returns bool as well. The confirmation can then probably call saveSheet and stop the command when the user cancels the dialog or the write fails. Both paths call markSaved only after writeSheet succeeds, and then setFileName and returnToLabel1 as before. saveSheet copies the file name instead of holding a reference into sheet(). setFileName probably writes that same field, and a copy avoids passing it a reference to itself. When the sheet is untitled or has an empty name, saveSheet simply returns saveAs. I am dropping the extra focusText1 the old code made after saveAs, because saveAs already puts the focus in Text1 on every failure path.

open asks confirmDiscard before showing the dialog and returns quietly if the user backs out. openSheetFile clears the undo stack and calls markSaved after reading, so undo cannot step back into the previous file's labels. Instead of showPreview plus an explicit setFocus, it uses the quiet variant of showPreview. The field that had the focus now shows label 1's data, and leaving it must neither store that text nor move to the next label. restoreDefaultPattern wraps applyDefaultPattern in window.edit under the name デフォルト, so it becomes one undo step. If the pattern is already the default, edit puts nothing on the stack. Each menu action goes through runMenuCommand. That stores the field being edited first (the price field without moving on), and focus moves made by the command then do not run the leave handlers again.

Elsewhere, the window needs undoStack, markSaved, confirmDiscard, edit, showPreviewQuietly and runMenuCommand, and the header for this file has to declare saveSheet. I still need to check that confirmDiscard really calls saveSheet, and that nothing else called the old overwriteSave.

Tests should cover several cases. A fresh sheet is unmodified. Editing and then opening asks first, and cancelling either the question or the Save As dialog leaves the sheet untouched. Saving an untitled sheet routes through Save As and reports false on cancel. After a successful save or open the sheet counts as saved and the undo stack is empty after open. Undo after 「デフォルト」 brings back the previous pattern. Text typed into a field and saved with the menu shortcut ends up in the file. After an open, label 1 is current and the counter reads 1/21, with no stray store from the field that had the focus.